When the per-item work passed to RunInOrder throws on a worker thread, the exception escapes that thread and the whole program terminates. Instead, the failure should reach the caller of RunInOrder as a normal exception, raised at that item's place in the ordered sequence.

Right now each worker takes indices from the shared `next` counter and calls `work(i)` directly. If `work(i)` throws, nothing catches it inside the thread, so the exception leaves the thread function, which means `std::terminate`. Meanwhile the calling thread waits on `doneChanged` for `done[i]` and then calls `finish(i)` in index order. My plan is to catch everything around `work(i)` and keep it in a per-index `std::exception_ptr`. The worker still marks `done[i]` so the wait for that item ends. When the ordered loop reaches that index, it rethrows instead of calling `finish`. A single "first failure" slot would be simpler, but it would report whichever thread failed first in time. Keeping one slot per index makes the reported error the earliest failing item in order, so the result stays deterministic. No extra lock is needed: each slot is written by one worker before it sets `done[i]` under `mutex`, and read only after the caller sees that flag under the same mutex.

One thing still needs a look: what happens to the other worker threads when the caller throws partway through. They must be joined rather than left running, or destroying them will terminate anyway. A test should make `work` throw for some index k and check three things: RunInOrder throws that exception, `finish` ran for every index below k, and `finish` never ran for k.